The test for editing an existing split transaction checks which radio button and category state the form opens with, which is not its concern. It also never confirms that saving keeps the transaction's amount. The test should focus on what survives a save, amount included.

Right now existingSplitAndStoredFieldsAreKept builds a dialog from a stored split transaction. Before showing it, the test asserts that depositRadio is checked and that the category combo is disabled. It then retypes the check number, clicks OK, and compares the id, check number, the cleared categoryId and the split lines. Those two early assertions test how the form initialises, not what it keeps. They tie this test to layout details, and the form's initial state probably belongs in its own test; I still need to check that such a test exists. Meanwhile the amount, the most important stored value, is never checked after the round trip.

I'll drop the two pre-show assertions and add a comparison of t.amount against 8000 beside the id and check-number checks. The test then shows that changing only the check number leaves the amount as it was. Its other expectations stay as they are: lines lose their transactionId, and a category stored beside the split lines is not kept.